When a user's desktop uses a decimal comma, typing "0.35" in the outline thickness field is rejected with "'0.35' is not a valid floating point value" and the field falls back to 0. The reverse also fails: "0,35" is rejected on a point desktop. Designs saved on a comma desktop report conversion errors when opened elsewhere. A number written with either separator should read as the same number, and be shown in the desktop's notation. The document should keep one file notation so saved files are identical whichever desktop wrote them. Genuinely ambiguous text such as "0,3,5" should still be reported.

Today the form parses decimal fields with parseFloat against locale_.decimal alone. Whole-number fields with thousands grouping strip only the locale's thousands separator, using a local withoutSeparator helper, before calling parseInt. So a point typed on a comma desktop, or a comma on a point desktop, fails to convert. Blank-grouped thousands like "2 500" probably fail too, because the comma desktop's separator is a no-break space, not a plain space. The GUI test pins that failure: its thickness_other_separator case expects 0 stored and the error message.

The fix belongs in the parsing layer. I route the handlers, leaveField and the up-down follow and click paths through parseDecimal, parseWhole and readWhole, which take the whole locale. With that, "0.35" and "0,35" both mean 0.35 on either desktop, and the field shows the desktop's form after leaving. For the stored document I keep a single file notation. Form::inNotation renotates a text for a given field into a target locale, and passing an empty locale gives the file form. I could normalise only on save, but renotating on read with the reader's locale lets readParameters accept any file quietly. Edit12 and Edit16 have no field notation, yet they are shown as decimals, so shownNotationOf has to treat them as decimal. The reader also collects problems per field now, keeping the text it found, instead of a flat list of error strings.

Edge cases. With two separators, as in "0,3,5", I still report an error, but the value stops at 0.3 and the field shows "0,3". A grouped count typed as "2 500" on a comma desktop stores 2500 and is shown with a no-break space. Negative thickness still holds at 0, and empty or letter input keeps the previous value.

In the GUI test I replace the old case with both cross-separator directions, the two-separator case and the blank-thousands case. The document check has to compare against inNotation(id, shownWhenLeft, {}), because the document keeps file notation while the field shows the desktop's. The parameter tests should pin that a comma-written file reads with no problems into point texts and writes the same bytes a point desktop writes.